In stage three's first area, a jump from the road in can leave her stuck between the ledge and the roof of the slot beneath it, at the slot's left end. She should never be able to wedge there. The route into the area has to stay playable.

The area is built with b.Slab calls. One slab is the ledge, spanning kLedgeX0 to kLedgeX1 at kLedgeTop, kLedgeThick thick. A second slab fills from row 0 down to kLedgeTop - kSlotHeight across kLedgeX0 to kSlotX1, which leaves an open slot over the ledge. That slot's left end is open at kLedgeX0, on the side the road in comes from. A jump from that side can carry her into the gap between the ledge and the slot's roof, and she wedges there.

I would rather seal that opening than move the ledge or resize the slot, because other placements (the save block, the switch, the wall) are tuned to the current layout. I'll add a narrow pillar 10 pixels wide, from kLedgeX0 - 10 to kLedgeX0. It runs from row 0 down to kLedgeTop + kLedgeThick, the ledge's foot, so the whole left end is solid. Its left face now meets her before the gap does. I probably need to check that the pillar does not crowd the save block or the switch at kRoadIn + 700 on the road in, and that jumps onto the ledge still land. A test should pin this down: run the jumps from the road in and check she never ends up inside the slot's left end.